The "Avant Task run" trace that the thread pool writes before each task shows the start tick count, but how that number is formatted can only be checked by running a task with extended logging on. Wraparound values in particular go unchecked. I want the trace text to be testable on its own, with the tick shown as a signed 32-bit number. I also want a check that the first task run on the shared pool sets the pool up as expected.

Right now TRunThreadPool::Run builds the "Avant Task run" message inline, as ProcName, then " TC:", then QString::number(qint32(tc)), and sends it at logEtendu. A test can only see that text by capturing logger output. It has no direct way to check that ticks of 0x80000000 and above come out negative. I'll move the formatting into a static TRunThreadPool::TraceValue(ProcName, TC) and have Run call it, so the log keeps the same text. A test can then feed it ticks of 0, 123456, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The last three should give 2147483647, -2147483648 and -1. The qint32 cast stays as it is, because existing log readers probably expect the signed form. While I'm in this file I'll also fold the two copies of try/catch/log/dump in RunHandedOver and ThreadSynchronize into one helper. The helper builds the context string only when something fails.

I also want a test that pins down how the shared pool starts. After the first TaskRun("Premier", ...), ThreadPool() should report Count() 10, with workers numbered 1 to 10 and worker 0 holding ProcName "Premier". The task must actually run, and a second ThreadPool() call must return the same instance. That test assumes nothing has touched the shared pool earlier in the process, so it should not use the fixture.